On Linux, window events such as clicks can sit unseen in the X event queue while the program runs. This includes the audio warning box that appears before the application starts. Every window, from that first box to the last one, should respond to input without delay.

Right now ZarnStartup::begin makes the audio start-up object first. That object may show its warning box and wait for the user. Nothing is set up before it to make sure the platform's window events get processed, so on Linux a click on that box can wait in the queue unseen. The fix has to be in place before audioInit is constructed. It also has to outlive every window, and end runs only once the application and every window are gone, so begin and end are the natural places. I'll keep a platform-neutral handle, a std::shared_ptr<void> returned by WindowEventFlow::keepFlowing. This file doesn't need to know about XEventQueueWatch, and platforms with nothing to do can return null.

Order matters. I acquire the watch first in begin. In end I release it after audioInit is deleted, which reverses the creation order. The header comment describing the startup order and what end deletes needs updating to match. A test should check that clicks on the warning box are handled promptly on Linux. It should also check that shutdown does not touch the watch after it is released.